The HTTP transport still carries two read paths that the reply reader no longer needs: a fill-the-buffer Read and a line-oriented ReadLineEx, along with a private buffer of bytes read ahead of the caller. These paths have their own rules about budgets, partial lines and dropped data. That makes the transport harder to reason about and keeps tests pinned to behaviour no caller wants. The transport should offer a single receive primitive, the one that returns whatever has arrived. Its budget and failure reporting should be documented and tested, with nothing held back inside the transport between calls.

Today VkHttpTran has three ways to receive data. Read loops RawRecv until length bytes arrive or the peer stops sending. It returns 0 on a stop or failure and throws away what it got. ReadLineEx pulls blocks of kAheadBlock bytes into m_ahead and hands back one line at a time, cut at the caller's limit. ReadSome returns as soon as anything is there. Because ReadLineEx reads ahead, both Read and ReadSome first have to drain m_ahead through TakeBuffered, and CloseSocket has to call DropBuffered. The header comment says HttpReplyReader's loop uses ReadSome, and that loop is probably the only reader that matters. If so, the line reader and its ahead-buffer are coupling with no user.

I want to remove Read, ReadLineEx, TakeBuffered, DropBuffered, m_ahead, m_aheadPos and kAheadBlock. That leaves ReadSome as a thin wrapper over RawRecv. I could keep Read as a loop over ReadSome, but its "drop what arrived on failure" rule is exactly the kind of surprise I want gone, and callers can loop themselves. The budget paragraph at the top of the header must change so it names only Send and ReadSome as writing the budget back. The vector include becomes unnecessary. The base64 wrapping helper also goes in the same sweep, probably because its only user was elsewhere in this cleanup. Every remaining caller of Read or ReadLineEx still needs a look before I delete them.

The edge cases now all belong to ReadSome. Without a socket, or when length is 0 or less, it returns 0 and sets LastReadEnd to Failed. A spent budget returns 0 with BudgetSpent. This holds on a repeat call too, since the budget is already 0. With the ahead-buffer gone, nothing can outlive CloseSocket, so reconnecting can't leak old bytes.

The tests need rewriting. The line-splitting tests become one that loops ReadSome with a small buffer over a reply holding a header with a 3000-byte value. It checks that the collected bytes equal the whole reply and that LastReadEnd ends as Closed. The socketless test and the TLS reconnect test switch from Read to ReadSome and assert Failed. The spent-budget test calls ReadSome twice at budget 0 and expects BudgetSpent both times.